Listing the history or undoing the last run reads every stored run whole, including the old file bytes kept for undo. With a large picture in the history, that makes listing slow and memory-heavy. A listing should read only what it shows, and an undo only the runs it needs.

Today run_history and run_undo, and the history_lines helper too, call history::load_runs on the folder with no other arguments. As a result each stored run comes back with its changes' old_head bytes in memory. A single rewrite of a file with a big picture can leave tens of MiB in one run, and the listing reads all of it only to print one line per run. The loader is gaining a mode argument. These callers only need ids, commands, files_of and bytes, so they pass history::Load::listing. The undo path passes Load::whole from a given run id, so it reads whole only the runs it undoes on.

I am not filtering old_head after loading, because the cost is in reading those bytes at all. The test should check three things. A listing shows a large newest run with empty old_head. A whole load of that run gets its bytes back. After a restart that run is still newest and known to undo, even though it is past the byte bound.